The label library's public classes, among them the in-place text object and the edit state of the label tools, are not exported from the shared library. Code that links against the built library cannot use them. They should be visible across the library boundary, so clients such as the editor can link against it as a shared library.

Right now TZORTextObject and TZOREditState are plain class declarations with no visibility annotation. When the runtime is built as a shared library, with hidden default visibility or on Windows, their out-of-line members and any static data are not exported. Consumers then probably fail at link time, or get duplicate type info. The same is true across the library's headers: settings, print info, layers, the reference line, the error type, observers, mapping, symbols and the message catalogue.

I am marking each public class with the single export macro from the shared RTL export header and including that header where the class is declared. I am not relying on a linker export list or a .def file, because those drift. An attribute on the class exports its members, vtable and type info together. That matters for EZORError, which is thrown across the boundary, and for TAct's statics. Inline-only classes still gain consistent type info. Free functions such as BuiltInTexts need the macro too. A test should build a client against the shared library and use these types, including catching EZORError.